Ticket and pending-change listings break when a subject or a note contains a tab or a line break. One row then spreads over several lines or grows extra cells, and scripts that read the listing line by line and cell by cell get it wrong. Each row should stay one line with a fixed number of cells.

PrintTable builds a cell vector for each ticket from the display id, status, priority, owner and subject, each taken straight from ToUtf8. The pending command writes displayId, action and data joined by a separator, which is a tab when output is not a terminal. Nothing cleans the text, so a subject such as "a\tb\nc" adds a cell and a line. I will add one small helper in the cli namespace, ListingCell, that turns tab, LF and CR into a space, and use it in both places. Escaping would keep more of the text but would change what scripts see for ordinary text. JSON output probably has its own escaping and does not need this. The action cell in pending is a fixed word, so it can stay as it is. The column widths in aligned mode are computed after the cells are built, so they should fit the cleaned text.

The test should set a subject containing a tab and a newline directly in the local database and queue a note with both. It should then check that the non-terminal listing has exactly one line per ticket as counted from the JSON output. It should also check that the ticket's line starts with its id and a tab, that the first line has four tabs and ends in "a b c", and that pending prints "line one line two".